Once a run has been halted or has ended, there is no way back. I can't step back one step, and I can't jump to a chosen step. Dragging an organism or nudging it with an arrow key changes the run for good, with no Undo or Redo.

I want a halted run to reach any earlier or later step exactly as a forward run would, with edits applied and unapplied on the way and the selection following its organism. Drags and arrow moves should be undoable and redoable. Long jumps should show progress and be stoppable. A run opened from a file should keep that file's own end and stop point.

Today `Sim` holds the model, the run state, the preferences, the selection, the rate meter, the frame gate and the ports, and it only moves forward. An arrow-key move goes straight from the key handler to `arrow_move_org` on `sim.model` and leaves no trace. Once the organisms have moved, nothing says what the run looked like before, or which edits happened at which step. The run's end and stop point come only from `prefs`. A run rebuilt from a file therefore has no way to carry limits of its own.

The missing pieces are a record and a way to use it. I'm giving `Sim` a `Journal` holding the run's start and every edit, each edit stamped with its step. Both edit paths have to go through `Sim` so they get recorded: `drop_edit` for drags and `arrow_edit` for arrow keys. The key handler then calls `arrow_edit` instead of reordering organisms itself, and leaves the selection alone when the edit is refused. Recording a new edit drops the journal's later edits and anything Redo could have made.

Travel is built on the journal. A single step back has to be immediate, so `step_back` undoes the edits stamped with that step and then reverses the movement; the new step-back kernels (`unmove_orgs`, backed by inverse generator jumps) are probably what makes that cheap. Longer trips can cover millions of steps. A single blocking call would freeze the window, so `go_to_step`, `undo_edit` and `redo_edit` only begin a `Trip`. Repeated `travel(max_steps)` calls then advance it, and each call leaves the run halted (or ended at its end), consistent, and shown in full. That lets a window draw progress from `travel_steps_left` and `travel_steps_total`, size its chunks with `travel_chunk`, and offer `cancel_travel`. The trip's `Then` records what happens on arrival. `kTakeLast` removes the last edit for Undo, `kPutBack` reapplies it for Redo, and `kNothing` is a plain jump.

The limits need care. A file's run keeps its own `RunLimits` in `own_limits_` only until the user actually changes the preferences. So I remember the preferences' limits that the file displaced, in `displaced_`, and `settle_limits` compares them with `prefs_limits()` through the defaulted `operator==`. `limits()` becomes the one place that answers "where does this run end". `adopt_run` takes a rebuilt run with its table, generator, step count, journal and own limits, and leaves it halted with nothing selected.

Several edge cases have to be handled explicitly:
- `can_travel` requires a run that is halted or ended (`run.stop != 0`).
- `step_back` also refuses at step 0 and while the run is going.
- `go_to_step` limits its target to 0..maxIters and lands after every edit stamped at or before that step.
- Undo and Redo stop a running run first, and return false when there is nothing to take.
- An edit is refused, changing nothing, when the organism doesn't exist, when a drop lands on its own cell, or when the journal is full.
- If the run is continued mid-trip, `travel` ends the trip where it stands rather than fighting the user.

Tests should pin these down:
- Stepping back after N forward steps, then forward again, reproduces the same world and seed bit for bit.
- `go_to_step(n)` matches a fresh forward run to n with the same edits made on the way.
- Undo followed by Redo restores the state, and a new edit clears Redo.
- Travelling in many small chunks gives the same result as travelling in one chunk.
- A file's limits hold until the preferences change, then yield to them.
- The trace tool's replay of a run file agrees with in-app travel to the same step.